The differential test for the matching passes uses test helpers that are going away. It builds its scratch folder with the old temporary-directory class and splits output text with a line splitter on the pass-project fixture. The other test files are moving to one set of shared helpers: a temporary folder type and a CR/LF-aware line splitter. This test should use the same shared helpers, so it keeps compiling and behaves the same as its neighbours.

Today the differential test creates a `test::TempDir` and builds each case folder as `dir.path() / "case<i>"`. It uses `PassProject::Lines` in two places. One is `FirstDifference`, which finds the first line where the indexed and nested outputs differ. The other counts wide rows in cascade mode: the line count of each `_busrulegenwide.csv` minus 2. The shared test header is dropping `TempDir` and its file read/write helpers. Sibling tests are switching to `test::TempFolder` and `test::CrLfLines`, so this file has to follow or it stops building.

For the folder I call `fspath()` on the new type to get a `std::filesystem::path`. That keeps the `/ ("case" + ...)` composition and the `folder / "indexed"`, `folder / "nested"` arguments to `RunOnce` exactly as they are. Other tests compose directly on the folder object with `caseDir / "p"`. I stay with an explicit path so the type of `folder` is obvious, but either form would probably do. For lines I use `test::CrLfLines` rather than keeping `PassProject::Lines`, since the other matching test is moving off it too.

The one subtle point is the wide-row count. It subtracts 2 from the line count, so `CrLfLines` has to split exactly as the old splitter did, including how it treats a trailing CRLF and any header line. If it counted one line more or fewer, `wideRows` would shift and the coverage guard in this test could trip or hide an empty comparison. I still need to confirm that the two splitters agree on these outputs. The test itself already pins what matters: indexed and nested scans write identical files, and the counted matches, duplicates, invalids, wide rows and stops show the comparison is not vacuous.